The language-text constants used by the payment list page and the payment page are named as if they belonged only to those pages, for example "list date", "list kind", "document memo" and "open voucher". The invoice pages show the same texts. The names should be neutral and shared, and grouped under a comment saying so, so that invoice code can reuse them and the column headers keep the same text.

Today the payment list columns take their headers from kTextListDate, kTextListKind and kTextDocumentMemo. The payment page uses kTextListKind for the kind tooltip and kTextOpenVoucher for the propose button caption. The ids behind these names (3446, 4423, 3746, 3981 and others) are the same ones the invoice pages show, so the names give the wrong picture. Giving the invoice pages a second set of constants with the same ids would leave two names per id. I would rather rename in place. I move the shared ids under a comment and give them plain names: kTextDate, kTextKind, kTextInvoiceMemo, kTextShowVoucher, kTextAll. Each numeric value stays exactly the same, so the text shown on screen does not change.

This means every use has to follow the rename: the column definitions here, setProposeCaption and applyLanguage in the payment page, and the test text map. Any other users of the old names will need a look too. In the same pass I give the payment memo label a clearer object name. The tests should pin down that the DATE and MEMO headers, and the SHOW JV caption when a voucher exists, still come out unchanged.